The shop-sheet builder is one long function, and its most delicate part sits in the middle of it: working out, from a measured resonance, the design that would resonate at the wanted frequency and the trim each loop needs to reach it. Sheet assembly, the corrected-frequency label, the refusal and the trim arithmetic are all mixed together. That makes the trim rule hard to read and review on its own, and awkward to reuse. I want that computation to stand by itself with its explanation beside it. Every sheet, label and refusal must come out exactly as it does today.

Today, when `settings.measuredMHz` is set, `makeSheet` does everything inline. It computes `correctedMHz = frequency * frequency / measured` and sets `sheet.correctedFrequencyText`, which uses `earlier->cutForMHz * frequency / measured` when there is an earlier trim. It asks `nec::specifiedDesign` for the design at `shortestText(correctedMHz)`. If no design comes back, it returns a `ShopRefusal` with `ShopSetting::Measured`. Otherwise it takes `nec::cutOf` of that design's lengths with the same `loopFactors` and fills a `Trim` for each element: loop change, side, corner marks and arm relative to `hub`. Nothing is wrong with the result. The problem is that the physics rule (F × F / M, with tuned or already-trimmed loops trimmed from their own factors) is buried among unrelated sheet building.

I plan to move the design lookup and the per-element trim loop into a helper in the anonymous namespace. It takes the sheet, the design frequency, the measured frequency, the loop factors and the hub. It reports success as a bool, and `makeSheet` keeps ownership of the refusal. I prefer a bool to returning the refusal from the helper. The refusal names a shop setting and carries `measuredRefusal()` text, and both belong to the sheet-level decision, not to the trim arithmetic. The corrected-frequency label also stays in `makeSheet`, because it depends on `earlier`, which the trim rule does not need. I fold the old `correctedMHz` local into the label expression. The helper computes its own copy the same way, so both paths still get the same double.

The helper needs inputs that were locals in `makeSheet`, and I must make sure they match. It takes the element count from `sheet.elements.size()` instead of `elements`. It rebuilds the allowance from `sheet.settings.allowanceThousandths` through `fromThousandths` instead of using the outer `allowance`. I need to confirm that `sheet.elements` has already been filled to `elements` entries before this point. I also need to confirm that `sheet.settings` already holds the allowance the outer local was made from. If either differs, for example if settings were normalized into a local first, the helper would quietly change results. `hub` and `loopFactors` are passed straight through, so the span still points at `trimmedFactors` or `tuned->loopFactors`, which outlive the call.

On edge cases, the refusal path must still fire before any trim is written. The helper returns before touching the elements, so a refused sheet is never half filled, although the sheet is thrown away in that case anyway. The helper indexes `target.elements[i]` by the sheet's count, as the old loop did. This assumes `cutOf` gives one entry per design element, as before. The later block that checks what was cut since the previous sweep still runs after the trims, in the same order.

While I am here, I will correct the alignment of the `loopFactors` ternary and of the `earlierTrimOf` parameter continuation. These are whitespace only.

Tests should pin down that nothing moved. For a plain design, a tuned design and one with an earlier trim, with a measured frequency set, each element's trim change, side, corner marks and arm should match values computed before the refactor. The corrected-frequency text should be unchanged in both the earlier and no-earlier cases. A measured frequency whose F × F / M has no valid design should still give the Measured refusal.